The bar-fetch retry setting "fetch_data_retry_count" is read two ways. The strategy's own getTradeDayBars treats it as the total number of attempts. The day preparation and the time-out warnings treat it as the number of retries after the first attempt. So the same configured value gives different numbers of requests depending on who fetches. One setting should mean one thing: a first attempt and then that many retries, everywhere. The tests should expect those counts.

Right now fetchMissing computes `attempts` as fetchDataRetryCount, or 1 when that is not positive, and loops that many times. With a count of 2 the bar host sees exactly two requests, and the fetch tests pin that down. The refusal loop in fetchUntilSettled and warnAfterFetchTimeout compare differently: they give up only once the failure count is strictly greater than fetchDataRetryCount, so with 2 they send three requests. The cause is that each place writes its own comparison against the config value. I would rather not adjust one site to match the others by hand. A small shared predicate, fetchRetriesUsedUp(failures), is better, and all three callers ask it. Then the meaning lives in one place. fetchMissing becomes an open loop counting failures: it gives up when the predicate says so, otherwise it pauses before retrying. The exit/stop path still returns the last attempt's code. The "gave up after N attempts" log moves inside the loop and reports the real count. The old clamp for a count of zero or less probably needs care in the predicate, so that such a value still means a single attempt. The header comment on getTradeDayBars needs rewording.

For tests, the counts in the fetch tests rise by one: 3 instead of 2, and 4 instead of 3 in the stop case. A new preparation test uses a group that never decodes and retry counts 1 and 3. It checks that preparation and getTradeDayBars each send 1 + retries requests.